The save-before-closing prompt in ProjectWindow::SaveModified is laid out differently from what the project's automatic formatter produces, so running the formatter rewrites it. The code should be brought into the formatter's layout, with no change in behaviour, so that formatting checks stay quiet and later diffs only show real edits.

SaveModified builds the name for its prompt from the path's file name, else the document title, else FrameTitle(). It then asks the prompter "Save changes to %1?" with a warning icon and Yes/No/Cancel buttons. Cancel returns false and any answer other than Yes is handled next. The logic is fine. The trouble is the layout. The nested conditional has its continuation lines at the wrong indent. The messageText call wraps its arguments in a way the formatter would not pick. The same reflow is probably needed across the document, compound-file and test sources, and the include order there probably needs sorting too.

I'll re-wrap only, with the same tokens in the same order, so the chosen name, the message text and the handling of each answer all stay as they are. I'm not rewriting the conditional as if/else, because that would be a change in logic, not in layout. No new test is needed. The existing ClosingModifiedWindow cases for Cancel, No and Yes already pin the behaviour down, and they should still pass unchanged.